The service area's controller-memory buttons misbehave in two ways. They read coefficients, set temperature, thermocouple, RAM bytes and typed values even while a heating run is sending its own frames on the line, so answers can get mixed. A read that comes back short or broken still fills the field as if it were good, and pressing write then sends that value back into the controller. These reads and writes should be refused while a run holds the line. Fields a read did not fill whole should be visibly marked, and writing them should be refused, naming the fields, until the operator types a value.

Today `connectActions` wraps every service button the same way. The `exchange` helper only puts the member call inside `guarded`, and the typed reads on Button8, Button9 and Button10 are plain `guarded` lambdas around `readTyped`. Nothing checks whether a run is active. `readCoefficients` reads the signs byte with `RdByte`, then each of PK, DK and IK with `RdDWord`, and writes `coefficientText` into the edit with no regard for whether those reads succeeded. `readSetTemperature` does the same with `EditZadTemp`. `writeCoefficients` and `writeSetTemperature` trust whatever text is in the fields.

There are two causes. While a run is going, its frames share the line, so a plain read can pick up bytes that belong to the run. Even without a run, a read that times out or returns only part of an answer leaves a stale or zero value in the output variable. That value looks like a real reading, and a later write pushes it into controller RAM. The sibling windows (the coefficient-measurement form, the PID run form and the additional-parameters form) are getting the same treatment through the shared `ui/ReadIntegrity.h` helpers. I want this area to behave the same way and use the same messages.

For the run check I add a `memory` wrapper that sits inside `guarded` and calls the step only if `ui::refusedDuringRun(ctx_)` returns false. `memoryStep` builds it for member functions. I apply it to the memory reads and writes: Button12, 16, 13, 14, 15, 24 and 8, 9, 10. Button29's indicator read keeps its plain `guarded` wrapper. Button19 and Button20, the raw byte exchanges, stay on `exchange`. I am not changing those paths here.

For whole-or-not I ask the link. `readWhole()` compares `link_.lastPlainAnswer()` with `Link::PlainAnswer::Whole`, so it has to be called right after the read it judges. In `readCoefficients` I capture it for the signs byte before the loop. Each coefficient field is then marked read only if both the signs byte and its own double word came back whole, because a bad sign byte spoils all three texts. The coefficient-measurement form clears a field that was not read whole. Here I keep the text instead, since the operator may want to see what came back, and mark the field with `ui::markRead`. The write then refuses any marked field until the operator types a value. `refuseUnread` collects the `accessibleName` of each unread edit and shows `ui::unreadRefusedText`. It returns true so `writeCoefficients` and `writeSetTemperature` stop before sending anything. The check covers the whole group of coefficients, not just the first bad one, so the operator sees every field that needs attention.

Some edge cases remain. `readThermocouple`, `readRamBytes` and `readTyped` now get the run check but no marking, since they feed no write. It is worth checking that PK, DK, IK and `EditZadTemp` have accessible names set, or the message will list empty names. I also need to confirm that typing in a marked field really clears the mark in the shared helper.

A test should do four things. During a run, pressing Button12 or Button14 should produce the refusal and no link traffic. A short answer on the signs byte should mark all three coefficient fields, and a short answer on only one double word should mark only that field. Writing while a field is marked should show the message with that field's name and send nothing. After the operator types into the field, or after a whole read, the write should go through unchanged.